The inverse first stages take the first-kernel width as a template argument from their caller, even though the inverse only ever uses the narrow kernel. Any caller could pass a different width and silently break the inverse. The inverse should decide its own kernel width, and the surrounding comments should describe it accurately.

Today first_stages_inv takes template parameters V and FK. Its only caller, Steps::first_inv, passes S::FK_BITS, the narrow kernel. The backward schedule in VectorTables is also built for that narrow kernel, so nothing else is valid, and a second template argument only invites a mismatch. I'll drop FK from the template and derive it inside as a constexpr from Shape<V>::FK_BITS. This keeps the "if constexpr (FK > 3)" branch and FK_LEN compile-time, exactly as now. Steps::first_inv then calls first_stages_inv<V>. I prefer this to a static_assert in the caller, because it removes the choice rather than just checking it. While I'm in there, I'll fix the misaligned continuation line of the split_pass call.

Alongside this I'm tidying related code. The Engine's `first` lambda captures x instead of taking it as a parameter, since every call passes the same x. The tables comments get clarified: the forward wide kernel applies wherever a length has one wide block per lane, and backward_schedule follows the narrow first kernel. Behaviour should not change, so the existing inverse round-trip tests across SSE2, AVX2 and AVX-512, float and double, and sizes near the block boundaries should still pass unchanged.